The command-line entry point carries a long inline block that opens the run journal and prepares it. The same block also refuses a run when another one is active in the folder, or when the run cannot be undone and --no-undo is missing, and then runs the batch. This makes runCommandLine hard to read and the journal handling hard to test on its own. The command line should behave exactly as now, messages and exit codes included, with that logic kept in its own place.

Right now runCommandLine opens a JournalObserver in its own scope, the same journal the window uses. When the Verbose option is set it passes a VerboseLines writer. It calls open and then prepare. On EBUSY it prints the "another run in this folder" message and returns BadUsage. On any other error without NoUndo it prints the not-undoable message, which quotes journal.problem(), and returns BadUsage. On an error with NoUndo it calls goAheadWithout. Only then does it call runBatch. The scope exists on purpose: the journal has to close and release the folder before the records are written, so a slow reader such as a pager cannot block another run or an undo.

I want all of that to live in a routine declared in its own header. It takes the entries, options, folder path, the verbose and no-undo flags, the error stream and an out-pointer for the RunReport. It returns zero when the run happened and otherwise the exit status to return. The call site becomes "if refused, return it". The report stays declared in the caller and is filled through the pointer, and the later checks such as folderUnusable stay where they are. The journal include can leave this file, since it no longer touches the journal directly.

The refactor must keep the scoping, so the journal is destroyed before the routine returns. A test should pin the busy case and the unwritable-journal case with and without --no-undo, both exit codes and message texts, and check that the folder is free again once the report comes back.